Opening a film file currently lets FFmpeg follow whatever the file points at. A playlist or concat list renamed to `.avi` makes the player read a different film elsewhere. Only the named file itself should be read, for films and for wave sounds alike.

Right now `OpenInput` calls `avformat_open_input` with no forced format and no options. FFmpeg therefore probes every demuxer, including HLS and concat. Those formats follow references to other files or protocols. A name containing a colon may also be read as a protocol. The wave loader in `LoadWithDecoder` has its own copy of the open-and-probe sequence with `wav` forced, and it has the same gap.

I'll pull the logic into one shared opener, `OpenFile`, which takes an optional forced format and a list of allowed demuxers. It sets `protocol_whitelist` to `file` and sets `format_whitelist`. It prefixes the path with `file:` so the name is taken literally. Films get a fixed list of self-contained containers. The wave loader passes `wav` and drops its duplicate code. The empty-path refusal and the quiet log level stay, and the option dictionary must be freed after opening. A test should pin down that an M3U playlist and an ffconcat list, both named `.avi` and both pointing at a real film, are refused.